Each pass of the wait loop reads the tick clock more often than it has to. Today the deadline takes one reading before the queue is looked at, the queue check takes another, and the loop body takes a third. The mouse-moved event it builds is also stamped from a separate reading rather than the one the loop acts on. I want each turn of the wait to read the clock once and use that one tick for the deadline, the wake check and any event it builds. This keeps timing consistent within a turn and cuts redundant clock calls.

WaitFor now computes `deadline` from its own KsGetTicks call before the loop starts. Then, on each pass, Take reads the ticks again to decide on auto-key repeats and null events. Once Take returns false, the loop body calls KsGetTicks a third time for the `wakeBy` check. The osEvt built for a mouse leaving `mouseRgn` goes through Stamped without a time, so it probably reads the clock on its own. The result is several readings per turn that can disagree, and the extra calls cost time in a hot loop.

My plan is to let Take hand out the tick it already read. I'll give it an optional `long* tick` that defaults to nullptr, so existing callers stay as they are, and have it store `now` there whenever it gets that far. Take returns early when it finds a real queued event, and `tick` is written only after that point. That is fine here, because WaitFor returns on a true result and never uses the tick. The deadline becomes lazy: it starts at LONG_MIN and is set from the first `now` of the loop. That means it is timed from the first look at the queue, not from a reading made just before it. With a real clock the two are only microseconds apart. With a virtual clock only a wait moves time, so the deadline comes out the same. The mouse-moved event then gets `now` passed explicitly to Stamped. The sleep clamp to `kLongestSleep` stays exactly as it is.

I need to check every path in Take that returns false and confirm each one has passed the point where `*tick` is written. Otherwise `now` could be uninitialised, and the LONG_MIN sentinel would end up computing a bogus deadline. A test should pin this down. It should drive a virtual clock and check that the timeout fires after exactly `sleep` ticks. It should check that mouse-moved events carry the same tick as the loop's wake check. And it should check that a `sleep` of 0xFFFFFFFF still caps at a day.